In the session form, numeric fields quietly throw away keys they don't accept. Examples are a letter in the score, a second decimal separator in the wind field, a minus sign in the temperature, or a comma or point in the shot count or atmospheric pressure. The user sees nothing happen and doesn't know why. When a key is refused, a short hint should appear beside that field: "Nombre décimal attendu" for decimal fields and "Nombre entier attendu" for integer ones. Keys that are accepted should show no hint.

Right now eventFilter sends each typed key either to EditScoreKeyPress, which gets the QLineEdit and calls DecimalKeyPress, or to LabeledEditTirsKeyPress, which gets only the text and calls IntegerKeyRefused. The integer path has no idea which edit the key came from, so it cannot attach a hint to that field. The decimal path already takes the edit. I take it that DecimalKeyPress can show the decimal hint beside the field, but that needs checking.

To fix it I want the integer path to look like the decimal one. LabeledEditTirsKeyPress should take the QLineEdit, in both the header and the definition, and call an IntegerKeyPress(edit, ch) that both refuses the key and shows the hint next to the edit. eventFilter then passes static_cast<QLineEdit *>(watched) on that branch, as it already does for decimal edits. I could have kept IntegerKeyRefused and shown the hint from eventFilter instead. That would split the refusal decision from its message, and the two paths would no longer match.

The test should type real keystrokes into particular fields of a TFormAddSessions and check both the hint text and what stays in the edit. The cases are a letter after a digit in EditScore, a second comma in EditVent, a lone minus in EditTemperature, a comma in LabeledEditTirs, and a point in EditPressionatm. For acceptance it should check that "95.5" becomes "95,5" with no hint, since the point is turned into the separator and must not count as refused, and that "55" in EditHumidite shows no hint. A helper in the refusedkeyhint header, ShownRefusedKeyHint(), reads the currently shown hint. Each row clears the edit and gives it focus first, so earlier text does not affect the result.